The GUI tests have no way to check that windows keep painting, or that Escape cancels a statement, while long work runs. A message box that opens mid-test blocks the test until someone clicks it. Tests need message boxes answered automatically, with each box's text and the moment it appeared kept for checking.

The test harness header currently offers StartAndShow and AllocationOf and nothing for dialogs. When a statement fails or is cancelled, the program probably shows a GtkMessageDialog and runs it modally. A test that drives ClickRun would then hang there. I want a helper that lives for the scope of a test. Its constructor registers a g_timeout_add poll every 20 ms and its destructor removes that source. Each poll walks gtk_window_list_toplevels, finds visible message dialogs not yet tagged "answered", records the "text" property and g_get_monotonic_time, tags the dialog and responds GTK_RESPONSE_OK.

I use polling rather than hooking the dialog code because it needs no change to production code, and it runs inside any nested loop the dialog starts. The tag stops the same dialog from being counted twice. The class is non-copyable because the timeout holds a raw this. The recorded times let a cancel test check how soon after Escape the box appeared, and an empty texts list shows that no error surfaced.